The page control can't be switched from the keyboard and its tabs can't show pictures. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends and skipping pages whose tab is hidden. Tabs should show images from the control's Images list, chosen by each page's ImageIndex, and OnGetImageIndex should be able to override the choice. A keyboard page change should ask OnChanging and report OnChange the same way a tab click does. The tests should cover all of this so it doesn't quietly regress.

The page control tests already check that a user's tab click asks OnChanging, which can refuse, and then reports OnChange. That recording is written inline in UserTabClickAsksOnChangingWhichCanRefuse. I now need the same record for the keyboard walk. So I'm moving it into a fixture helper, RecordChanges, that writes to a `calls` member. The helper takes `allow` by reference, so a test can flip it between presses. Each entry records GetActivePageIndex at the moment of the call, so the record shows both the source and the target page.

The Ctrl+Tab test hides sheet 1's tab with TabVisible 0 and puts focus in the first page's edit. Ctrl+Tab should then land on sheet 2, and its edit should get focus. A second press should wrap back to sheet 0. Shift needs two spellings. From a real keyboard it usually arrives as Key_Backtab, but some sources send Key_Tab with the Shift modifier, and both must go backwards. With `allow` true, four presses should give four changing/change pairs. With `allow` false, a press should record only "changing from 0" and leave the page as it is.

The shortcut must also work when the tab row itself has focus. A plain Tab there must only move focus and must not change the page. In the other file I handle these keys with an event filter on the frame that holds both the tab row and the page area. So the test has to press keys on whichever widget has focus, QApplication::focusWidget, rather than sending them straight to the control.

The images test builds a small 8×8 list of red, green and blue pictures and checks each tab's icon by the colour of its centre pixel. Several cases need pinning down:
- With no list set, every tab shows no icon, even when ImageIndex values are set.
- Once Images is set, the tab row's icon size follows the list's size.
- A page whose ImageIndex was never written shows nothing, which probably means the default index is out of range.
- Writing ImageIndex after the list is set updates the tab immediately.

OnGetImageIndex gets the tab index plus the page's own ImageIndex by reference. The subtle case is a hidden page. Once sheet 1 is hidden, tab 1 belongs to sheet 2, so the handler must be asked with index 2 for tab 0 and 1 for tab 1, not with sheet 1's value. At the end the test clears Images, because the list lives on the test's stack and the control must not keep pointing at it after the test returns.

TranslationAndFocus also needs a cleanup. The tab sheet now derives from Te3Control with caption/hint translation words, so its translatability and language-class checks probably belong with the shared control tests rather than here. I'm reducing this test to the focus behaviour and renaming it ShowingAPageFocusesItsFirstControl. The assertion that the page control publishes no Enabling property fits better in EnabledAndLockedEditReachEveryPage, so I'm moving it there. Whether the dropped translation assertions are covered elsewhere still needs a look before I remove them.

The new code uses QIcon and QImage, so the test needs those includes.